Searching infos by spoken text freezes the window while every text table is read, and it only lists the matching infos, not the lines that matched. It should run in the background with progress, and show the spoken lines it found. It also needs a clear message when the typed text has a character the text tables cannot hold, because today that character silently turns into "?". Whatever shows a line's text must read each id's display text exactly as the text export and import already do, so the lines it shows match the game's reader.

Right now the display text of each id is worked out by a private helper, DisplayTexts, in this file. It walks the table's bytes with TextTables::LineAt. It keeps only the first line that TextTables::NamesId accepts for a given id. When that line also passes TextTables::Identifies, it skips one bar-separated field and takes the next one as the text. An id whose first line has no display field is stored with no text, so it gets an empty optional rather than an empty string. Three places in this file use it: LinesAsPlanned, TextsCsv and PlanTextImport. No code outside this file can reach it.

The spoken-text search is moving onto a worker job that returns the lines it found, not just info rows. Code outside this file will need the same id-to-display-text map, probably in the search that finds spoken lines and in whatever window shows them. I don't want a second copy of this loop. The rules it encodes are easy to get subtly wrong: the first line wins, a line can name an id without identifying it, and a missing field is not the same as an empty one. Two copies would drift apart from each other and from the reader. So I'll make the helper public.

The replace code is also gaining ForEachTextMatching, which streams over a table and only fully parses lines near a match. That suits finding matches. It does not suit looking up a known id's text, and it would force every caller to rebuild a map anyway. So both stay: the streaming filter for finding matches, and the whole-table map for lookups. The old name DisplayTexts is too vague once it sits in a header. I'll call it TableDisplayTexts and declare it next to ReadTableBytes with a comment giving its rules. The header then needs <unordered_map>.

The body stays exactly as it is. I'll move the definition out of the file-local section to sit after ReadTableBytes, so it lands in the same scope as the header declaration. That placement is worth checking when it compiles. The three callers in this file switch to the new name, and none of their behaviour changes.

A few edge cases are worth keeping in mind. A missing table still reaches it as an empty string through value_or(""), which gives an empty map. A duplicate id further down a table is ignored. An id whose first line names it but does not identify it still gets an entry with no text. New callers have to keep that distinction and not read an empty optional as "no such id". The map copies its strings, so it outlives the bytes it was built from. That matters for a worker that hands results back to the UI.

Tests should pin down the following. The first line for an id decides its text, even when a later line differs. A first line without a display field gives an empty optional, and an id not in the table is absent from the map. Empty input gives an empty map. The CSV export and the import planning give the same results as before. The spoken-line search should then agree with this map for every line it reports.